The arena test file still checks the built-in arenas: their names, that each reads back equal to itself, and that an unknown name is refused. Built-in arenas are going away from the simulator, so this test no longer describes anything real. The file should cover only bad arena files and what sensors see.

Right now the test LePredefiniteSiRileggonoUguali expects nomiArenePredefinite() to return "vuota", "pista", "labirinto" and "lampada". For each of them it calls arenaPredefinita and checks that leggiArena(scriviArena(a)) gives back an equal arena. It also expects arenaPredefinita("pippo") to be empty. Once the built-in arenas are dropped, those functions stop existing or no longer mean anything, so the test has to go. Keeping it in a stripped-down form would only pin behaviour we are deliberately removing. The header comment lists "the built-in arenas" as a topic of the file, so I also reword it to name the two topics that remain.

The rest of the suite does not need to change: the fixture-driven bad-file test and the sensor tests stay as they are. One thing the deleted test gave us was a write-then-read round-trip check on real arenas. I still need to look at whether any other test covers that round trip. I also need to check whether any other test, or the code that loads arenas, still calls nomiArenePredefinite or arenaPredefinita.